substitute_segment has no coverage for a replacement whose source text runs past 64 bytes. The "bob" inside a long replaced span must stay untouched while the standalone "bob" tokens around it still get replaced. Replaced bytes are tracked 64 per word, so this boundary matters.

The ShortcutsGiveTheLiteralResult cases only use short keys, a few bytes each. According to the new case's comment, replaced bytes are tracked 64 to a word. Any mistake in indexing across word boundaries, such as shifting by a full 64 or masking the wrong word, would never show up with the current inputs. I want a case where the replaced region covers several words and a second key sits entirely inside that region.

So the first key is 70 'x', then " bob ", then 70 'y', for 145 bytes, which reaches three 64-bit words. The second key is "bob". The text starts with "bob ", then the long key, then " bob". The expected output is "[B_1] [L_1] [B_1]". That checks two things. The inner "bob", which lands in the second word, must not be substituted. The outer ones, before and after the long span, still must be. The cases loop already runs each entry through substitute_segment and compares it with the literal result, so adding one more entry to the table is enough. If the test fails, the tracking code itself probably needs a look.